For rows whose expected text ends with '*' (only a prefix is given), this device-run test stops waiting as soon as the output reaches the prefix length. It then compares against the planned messages before the device has finished sending them, so it fails on slow or busy machines. The test should wait for the whole planned output before checking.

Right now the test waits until run.output() is at least as long as the expected byte string, which is the fixed header plus row.expected minus a trailing '*'. A second wait then allows for a quiet period after the last message. For prefix rows that length is only the start of the output. If a stage is slow, the quiet-period wait can probably end before the later planned messages arrive. The plan is fetched only later, inside the row.planned block, so the QCOMPARE against the plan's messages sees truncated output.

I'll move the plan fetch ahead of the first wait, using an empty QJsonObject when the row isn't planned. The wait target becomes the larger of expected.size() and 29 plus the UTF-8 size of the joined messages. The 29 matches the .mid(29) the comparison already strips. The planned-comparison block then reuses the same plan and messages. Unplanned rows keep their old threshold, since the empty plan gives no messages. Nothing else in the check needs to change. A run whose planned tail arrives late should now pass, while short output still fails after the 120000 ms wait.